The access specifiers and the signals section in the LetterGridView class sit flush with the left margin. That does not match the indentation style the project wants for class declarations. They should be indented to follow that style consistently. Nothing about behaviour should change.

In the LetterGridView declaration, the labels public, signals, protected and private all start at column zero. The members under them are indented four spaces. The wanted style probably indents access labels by two spaces, half the member indent. That matches what a formatter set with an access-modifier offset of minus two relative to a four-space indent would produce. Other headers in the project probably need the same treatment, and a formatter config may be involved, but I still need to check both.

I am only moving the four labels. Every member, comment and the Q_OBJECT line stays exactly as it is. The Qt "signals" keyword is a macro that expands to an access specifier, so indenting it is harmless to moc. No logic changes, so no new test is needed. The only thing to confirm is that the class still compiles and moc still finds the cellEdited and currentCellMoved signals.